The serve code, the log, the port handling and the monitor commands all pull the exit statuses and the Failure type from the command options header, so nothing can be shared without dragging the whole command table along. The failure and exit-status basics, and the poll option reading, should sit in a shared session layer that serve and the commands both use. Scripts must see the same exit statuses as before.

Right now the options header defines the exit statuses kExitDone, kExitNoAnswer, kExitUsage and kExitCannotOpen. It also defines the Failure class, which carries one line for standard error and a status, along with the UsageError and Arguments aliases. Serve, Log and Port include that header only for those few items. Meanwhile Serve builds its PollTarget inline, copying ReadPollTarget's --id/--speed check, and ReadPollSettings only delegates to monitorSettings in Commands.

I'll move Failure, the statuses and the aliases into a small session header, and have the options header include it so existing users still compile. Serve, Log and Port then include the session header directly. The poll settings and target readers move to a session poll-options unit. monitorSettings calls ReadPollSettings, and its heartbeat lower bound then uses the shared minimum interval. Serve calls ReadPollTarget instead of duplicating the check. Tests should pin the exit status values, the "--id needs --speed" usage error, and interval, max-failures and wait parsing.